Some test source lines, such as the concatenated level JSON in the instance-group nesting test, do not match the project's automatic formatting style. Running the formatter produces noise in later edits. The tests should be brought in line with the formatter while keeping what they check and the text they build exactly as before.

In GroupsNestAndEntitiesAreFoundByUniqueId, the level text passed to WriteLevel is built by joining raw string literals with kPostA and kPostB. Two of those joins run on long single lines that the formatter would wrap differently. The proxy pool test in the other test file has the same problem: a trailing comment is misaligned, the Case initializers are packed onto one line, and the Record call is laid out by hand. So whenever someone reformats these files, unrelated layout changes get mixed in with real edits.

The fix is to apply the formatter's layout and change nothing else. I only move line breaks and indentation between operands, and every literal and every concatenation order stays as it is. That way the JSON given to WriteLevel, with its three groups and their members, comes out exactly the same. I am not rewriting the strings into a nicer helper, because that would change what the test exercises. No new test is needed. The existing assertions, such as GetNumGroups equal to 3u, should still pass without modification.